When the program replaces a file under its name, the bytes are synced before the rename, but the new folder entry is not. After a power cut, a FAT stick in particular can come back with the old file or none, even though the write was reported as successful. Profile files are written by separate code with their own read-only check and their own test hook. Every file the program puts in place should keep its new name on the medium, and any failure should be reported. Profile writes should follow the same rules as the other file writes.

Today CopyFile and WriteFile write into a temporary file in the target's folder and rename it into place. syncAndClose runs fsync on the temporary file before closing it, ignoring EINVAL, so the bytes are on the disk before the rename. Probably nothing syncs the folder's entries after the rename, so the rename itself can be lost. syncAndClose also takes no path, so the fault injector cannot reach it. The fault steps cover "open", "write", "rename" and "sync" (SyncFolder), but a failing fsync of the temporary file cannot be simulated. Since CI runs as root, permissions cannot stand in for that failure.

I'll give the shared write path two more steps. syncAndClose takes the path and asks the injector for "fsync" first. A new helper opens the target folder with O_DIRECTORY, fsyncs it after the rename, and asks the injector for "dirsync". The header gets one shared paragraph describing this contract for CopyFile, WriteFile, PendingFile and RenameFile, so each function's comment stays short.

A failure up to and including the rename must leave the old file byte for byte with no temporary file behind. A dirsync failure comes after the rename, so it cannot be undone. It is still reported, because the new file may not survive. EINVAL stays ignored on both syncs for file systems that don't support fsync. A network share or delayed allocation may only report a full disk at fsync, which is one more reason that result has to be checked.

The profile writer currently uses QSaveFile and has its own permission test. That test treats a file with no write bits as read-only even for a privileged user, and it uses a WriteStepHook test seam. QSaveFile does not sync the folder either. I'll move the permission test into the file layer as CheckReplaceable. It returns 0 for a missing file, kPathAccess for something that is not a regular file, and kPermissionDenied for a file that is not writable or has no write bit. The profile code then writes through WriteFile and returns file error numbers instead of bools.

Tests should check several things. An injected "fsync" must leave the old file intact with no temp file left. An injected "dirsync" must return an error while the new content is in place. CheckReplaceable must refuse a file with mode 0444 even as root. Profile tests that relied on the step hook need to move to the fault injector.